When a program that publishes a window dies after binding its registry socket but before moving it to its final name, the socket stays in the runtime directory under its staging name. The sweep of dead window entries never looks at these files, so they pile up and are never cleaned. The sweep should also remove such stranded staging sockets, along with the entry's owner file, once the owner has died. It must still leave any entry whose owner is alive untouched, and lookups must keep ignoring staging names.

Right now `WindowSockets` lists every socket in the runtime directory whose name starts with `kWindowSocketPrefix` and ends with `kWindowSocketSuffix` (".sock"). `SweepDeadWindowEntries` hands each of those to `RemoveIfAbandoned`. That function works out the owner path from the socket path and opens it. If the owner file is missing, it unlinks the socket. If the owner's flock can be taken, it unlinks both the socket and the owner file. `ListenAt`, on the publishing side, binds at `path + "-new"` and only afterwards renames into place. A publisher that dies between those two steps leaves a file ending in ".sock-new". The suffix filter skips it, so nothing ever removes it.

The staging name is a bare string literal in `ListenAt`, and the sweep needs to recognise it. So I'm making it a shared constant, `kWindowStagingSuffix` = ".sock-new", next to the other suffixes, and building the staging path from it. I drop the ".sock" from the path and append the constant, so the name on disk stays the same as before. The sweep can then match exactly what the publisher writes, and the two can't drift apart.

The obvious shortcut would be to widen the filter in `WindowSockets` to accept both suffixes. That has two problems. First, `WindowSockets` presumably feeds the lookups too, and they must keep ignoring staging names. Second, `RemoveIfAbandoned` uses its argument both to find the owner file and as the file to unlink, and `detail::WindowOwnerPath` on a ".sock-new" name would probably not give the entry's real owner path. So I'm giving `WindowSockets` a suffix parameter that defaults to the socket suffix, and splitting `RemoveIfAbandoned` into the entry's socket path (used for the owner) and the file to delete. For each staged file, the sweep strips the staging suffix, appends the socket suffix to get the entry's socket path, and passes the staged path as the file. `Connect` and the normal sweep just pass the same path twice, so they behave as before.

Edge cases. While the owner lock is held, nothing is removed, so a publisher that is alive and mid-rename keeps its staged socket. When the lock can be taken, the owner file goes too. A leaked owner file with only a staged socket was previously unreachable from the sweep, and now it is removed along with the staged file. One thing still needs a look: the order in which the publisher creates and locks its owner file relative to binding. If the bind comes first, a sweep in that window would see no owner file and unlink a live publisher's staged socket.

The test should bind a socket at a ".sock-new" name for a window entry beside the existing live and refusing entries, then let the refusing entry's owner die. After a sweep, only the live window's two files should remain, so the stranded staging socket is gone. `FindTopLevelWindow` should still find the live window.